After a kernel call that can make a queued signal deliverable, the post-call check decides on its own whether to deliver: queue not empty, mask 0, handler set. The actual delivery rule also excludes a running driver-extension call and a blocked process, so the two can disagree. The check should follow exactly the kernel's one delivery rule, and its header description should say so.

Right now os9_signal_check tests queued_count, signal_mask and signal_handler itself. Only when those pass does it set g_cpu.pc to return_pc and call os9_deliver_signal. That function also refuses during ext_in_call() or while the process is blocked. When it refuses, the program counter has already been overwritten and return_pc comes back anyway. I plan to drop the duplicated test and call os9_deliver_signal directly. I will save g_cpu.pc first, because delivery takes the interrupted address from it. If nothing is delivered, I restore the saved value and return return_pc. The header comment on os9_signal_check should then point at the single deliverability rule (probably os9_signal_deliverable in the signals header) and not repeat the conditions.

While I am in this header, I will label the signal, event and time sections with the source files that implement them. The scheduler header currently declares os9_timer_service, os9_deliver_signal, os9_event_by_id and ext_in_call. Those declarations move to their owners' headers, so the call-table file now has to include the signals header. A test should cover a queued signal with a handler and mask 0 while a driver-extension call is running. It should check that return_pc comes back, that the program counter is unchanged and that the signal stays queued.